The thread pool's idle workers, and the caller waiting for the last workers, spin for a fixed number of pause instructions before sleeping. How long that lasts depends on the processor. The pause instruction costs very different amounts on different CPUs, and on non-x86 builds nothing pauses at all. On some machines the spin ends before the next back-to-back frame arrives, so every frame pays a kernel wake-up, which costs more than a small frame's share of work. On others the spin burns cores needlessly. The spin should last a predictable wall-clock time on every machine.

Today `kSpinTurns` is `1 << 11`, and each turn calls `pause()`. That is `__builtin_ia32_pause()` on x86 and nothing elsewhere. Both `waitUntil` and `serve` count turns before falling back to `atomic::wait`. The comment assumes a pause costs tens of nanoseconds. That varies a lot between x86 cores, and where `pause()` is empty the 2048 turns are just 2048 loads. So the real spin window is unknown: too short means each frame goes through a kernel wake-up, too long means idle cores stay busy. What I actually care about is time, so the bound should be time.

I'll put the loop in one helper, `spinUntil`, which takes a predicate and spins until a deadline on `steady_clock`, set here to 50 microseconds. Reading the clock on every look would add cost and slow the reaction, so I check `ready()` a fixed number of times with a pause after each (32 looks) between clock readings. When the deadline passes I return one last `ready()`, so a value that arrived during the final batch is not missed. I considered calibrating the pause cost once at startup and keeping a turn count. That adds state and can still drift with frequency scaling; a deadline is simpler and correct by construction.

In `waitUntil`, a true result returns at once. Otherwise the existing load/check/`wait` loop runs, with the spin branch gone. The sleep path must still load, re-check `done`, then wait on that exact value, or a wake-up could be lost. In `serve`, `now` starts as `seen`, and the predicate stores each load into `now` so the following `while (now == seen)` loop sees the latest generation. If the spin succeeds, that loop is skipped. Since `now` starts at `seen` rather than a fresh load, the predicate's first look does the load. That is fine because `spinUntil` always calls `ready()` at least once. I need to add `<chrono>`.

A test should check three things. A caller that announces work within the spin window still completes. Work announced long after the deadline still wakes sleeping workers through `wait`/notify. Repeated back-to-back calls never lose a generation. Timing itself is hard to assert reliably, so I'd test correctness across both paths, not latency.